When a busy callback writes a request to a drive and then waits for the reply, the user interface redraws pending changes at the very start of that wait. At that moment the request may still be on its way to the drive, so the redraw can hold it up. A redraw that takes longer than the reply itself also delays the next request. Redrawing during a device wait should happen only once the device surely has the request. It should also happen only when enough of the reply's line time remains to cover the redraw, so that drawing never costs the device exchange any time.

Today `waitFor` calls `DeviceWaitStarts()` every time it is about to poll, whether or not the device can have the request yet. Any time spent drawing is added to the deadline, so the reply does not time out. But a `ComRd` issued right after `ComWrt` gets an `EAGAIN` at once, and the first wait draws immediately. That is the worst moment: the request may still be on its way to the drive. The user interface also has no idea how long the wait will last, so it cannot tell whether its draw will outlast the reply and delay the next request.

The serial layer is the only place that can say how much line time lies ahead. I will compute `byteSeconds` once in `OpenComConfig` from the settings just applied: one start bit, the data bits, a parity bit unless parity is none, and the stop bits, all divided by the baud rate. The bytes still to come then take at least `(count - got) * byteSeconds`.

That figure is only trustworthy once the device surely has the request. If some bytes have already arrived, it clearly has it. If none have, I treat a read that has gone a short grace period (10 ms) without any answer as one the drive has received and is slow to answer. I will pass this to `waitFor` as a small `Ahead` value: the line seconds, plus the point from which they are sure. `DeviceWaitStarts` then takes a `secondsAhead` argument, which is zero while nothing is sure.

One subtlety: if the wait polled straight through to the deadline, the hook would never be asked again once the time became sure. So until the sure point, the poll ends at the earlier of the deadline and that point, and the loop continues. The time-out check must therefore compare against the real deadline rather than the shortened one. When the shortened interval is used up, the loop continues instead of returning 0. The deadline adjustment for drawing stays as it is. A default-constructed `Ahead` keeps the sure point at `max`, so other callers such as write waits never report time ahead.

On the interface side, `QtView::deviceWaitStarts` refuses to draw when `secondsAhead` is not positive. It records how long each draw during a device wait took. It draws only if the time ahead is at least a multiple of that last draw time, with a fallback for callbacks whose replies are all too short. The hook signature changes in the device-wait module, in the lambda registered in `Start`, and in the existing pty test's hook. A zero baud rate would make `byteSeconds` meaningless. Probably `applyLineSettings` rejects it first, but that needs a look.

Tests should pin down two cases on a pty at a known baud rate. For a late-answering drive, the first value told is 0 and the last is exactly seven bytes' line time. For a split reply, the last value told is the remaining four bytes' time. In the Qt test, with a drive that answers late, the console should be drawn at least 10 ms after the write and before the reply returns.